In the match-mode test, the expected outcome for the single-player buzz action spells out the buzz-phase check inline, inside a long case table that is hard to scan. The same "is this a buzz phase" idea is written out in several test files. The wanted outcome is a table that reads clearly, naming the buzz phases as PhaseFaceOffBuzz and PhaseSuddenDeathBuzz, with no change to what the test checks.

In ActionsTakenInTheirPhases, each loop pass sets m_TwoPlayers and m_AnswerEntryOpen on the context. It then builds a small Case table. The BuzzSinglePlayer entry expects the action to be taken when two is 0 and the phase is PhaseFaceOffBuzz or PhaseSuddenDeathBuzz. That disjunction sits inline in the initializer, so the line is long and the condition gets lost among the other entries. The AI test in another file now names this same condition from the phase enum instead of testing c.phase % 10 == 7. I want this file to express it the same way.

I'll compute a buzzPhase boolean just before the table and use two == 0 && buzzPhase in the BuzzSinglePlayer entry. Behaviour is unchanged. The EnterAnswer and EnterAIAnswer entries keep their answerPhases lookups. The test already covers each phase crossed with both player counts and both entry states, so nothing new needs pinning down.